Two photon shaders each hold the same block of code that picks what a photon does at a surface (diffuse or specular reflection or transmission) and sends it on with scaled energy. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared behaviour that both shaders use. Every case must give the same results as today, including the straight pass-through between equal indices and absorption.

Right now both photonStep functions build their four weights and then call zo_choose_simple_scatter_type. Each then copies E into energy, switches on the kind, and scales its RGB with mulRGB by the chosen weight. Specular transmission treats equal ior_in and ior as transparent. Otherwise it refracts with indices that default to 1 when zero, and sends nothing if zo_transmission_dir_specular fails. The default case absorbs the photon. The only difference between the copies is variable names. I'll move the switch into a scatterPhoton(state, energy, weights…) helper next to traceReflectRefract and declare it in the shared header with a comment.

The weights are passed by value because zo_choose_simple_scatter_type takes non-const pointers and may change them. Passing by value keeps the callers' colours untouched, which is no worse than before. Inside, a small lambda multiplies r, g and b and keeps energy.a. That matches mulRGB, which never touched alpha. So the mulRGB in the architectural file has no users left and can go. The one this file calls may still have other users and needs a look before deciding. A test should check that each of the four kinds carries the same colour and alpha as before. It should also cover the equal-index pass-through, the failed-refraction path carrying nothing, and an absorbed photon carrying nothing.